The link state reads "connecting" both before the first attempt and after the relay refused the connection or it failed or ended. Users cannot tell a relay that is down from one still being reached. A failed connection should show its own state while retries continue.

Today `closed` sets `link` to `LinkState::NameNotFound` for an unresolved name and to `Connecting` for every other failure, unless the relay had said it was busy. So a refused or dropped connection looks the same as the first try. I am adding an `Unreachable` state between `Connecting` and `NameNotFound`, named "not reached" in `nameOf`. I update the header comment listing the names to match. `closed` then uses it in place of `Connecting`. I keep `NameNotFound` separate, because a bad host name needs a different fix.

Once `Unreachable` can stick, `opened` has to set `link` back to `Connecting` when a retry connects. It must not do that for `RelayBusy`: a relay that refused us stays busy until it greets. I also prefix the busy reason with "refused: " and drop the line's first five characters and the colons and spaces after them. Tests should check refused leads to `Unreachable`, reconnect to `Connecting`, and busy surviving `opened`.